The fixed verdict names written to files and machine-readable output ("PASS", "NG", "PCB板装反") are spelled out separately in more than one place. The copies can drift apart. Every output should take its names from one definition, in any interface language.

This file keeps its own private verdictName with a switch over TestVerdict. It returns "PASS", "NG" and "PCB板装反", and a null QString for Running. The record writer has a near-identical verdictField. Both exist only because nothing in the verdict module gave a language-independent name. verdictText is the display text, and its header comment only says the board-reversed text has no English form. I am moving one verdictName next to verdictText and declaring it in the header. Then I am deleting the local copy here and replacing verdictField in the record writer. Callers in this file should then pick up the shared function unchanged.

The shared version special-cases BoardReversed and otherwise defers to verdictText. I still need to check that verdictText returns "PASS" and "NG" untranslated. I also need to check that it returns a null QString for Running. The null matters because this file probably passes the name through textOrNull, and there Running must become JSON null, not an empty string. A test should pin all four verdicts, including Running as null, under a non-default interface language.